After a restart, and then clearing the form only when the user confirms, the rows and header come back blank as expected, but the selection lists such as the modality combo are not put back to their starting choice. A cleared form should look like a fresh one, lists included.

The test in WindowTest adds a plant row, restarts the window, confirms the clear, and then checks that the plantas grid has no rows, that txtRSocial is empty and that apepatraz in imdint is null. Nothing checks the combos. The clear path probably resets the grids, text fields and stored header but leaves the combos at whatever index they held, or leaves them empty because their items are not loaded again. In that state cmbModalidad would not show what a freshly opened window shows, and since procedure and modality decide the pages and the registration, that mismatch matters.

Comparing against a fixed index would tie the test to the list's order, so I record cmbModalidad's currentIndex at the start of the test and expect the same index after the confirmed clear. This also covers a reload that fills the list again but leaves nothing selected, where the index would be -1. The clearing code itself, probably in the window that loads the catalogs, needs to refill and reset the lists the way it does at startup. That should use the same startup routine rather than a separate reset that could drift from it.